The comment above the declaration of replace_program_parms has one line far longer than the rest, so it reads badly in editors and diffs. Its closing sentence is also ambiguous: "where after a "<<" even a plain value is refused" seems to hang off the nesting limit rather than the untracked region. The comment should be rewrapped to match its neighbours and that sentence made clear, with no change in meaning or behaviour.

The documentation for replace_program_parms explains, over many lines, how an expanded value is written into a shell command line and where it is refused. At one point two sentences were joined onto a single line, from "${V:-word}, and with the escapes" through "(a newline in a comment or a", which runs well past the width of every other line. After "nesting deeper than 16", the text continues "where after a "<<" even a plain value is refused". That clause has a grammatical fault: the "where" can be read as tied to the depth limit itself. What it means is the region, from the byte on, where the shell's reading is not followed.

Fixing only the long line would leave the following lines ragged, so I refill the whole paragraph from "here-document, as '...'" to the end at the width the earlier lines use. I also replace "where after" with "; there, after a "<<", ...". The refusal cases, the 2047-byte limit and the working-directory failure must keep their exact wording. This is comment-only, so there is no behaviour to test. I only need to confirm that the header still builds and that no line exceeds its neighbours. Realigning the trailing comments on the constants elsewhere is probably part of the same tidy-up.